When two stations open the same Mesa/Vuvavir number at nearly the same moment, both can end up opening it. Today, catching this depends on the database rejecting a duplicate key, and the store may not have a unique key on the number. Only one opening should take effect, and the losing station should show the existing opening and its attendant. If the mesa was opened and closed again in the meantime, the user should get a clear message.

Right now abrirComAtendente calls MesasStore::abrirEm and commits. It treats an ErroBanco whose chaveDuplicada() is true as "another station got there first." In that case it reads the header back with lerCabecalhoMesa and shows it. That only works if the table has a unique key on the mesa number, and the store may not have one. Without it, both inserts succeed and the number ends up opened twice. I want to check again whether the number is free and open it inside a single Transacao, so the check and the insert are atomic. That needs a store call, abrirSeLivre, that returns whether it actually opened the mesa. Relying on the constraint would depend on a schema I can't assume.

When abrirSeLivre returns false, I keep the same fallback: read the header and show it with the warning. The old code rethrew if the header was missing. With no exception to rethrow, I throw an ErroVuvavir that says the mesa was opened and closed at another station. Item recording races with another station closing the mesa, so GravacaoConsumo locks the mesa with a shared lock inside its own transaction. A test should run two concurrent opens and check that exactly one row exists. It should also check that the second open returns false and shows the first station's attendant.